When a list's designed column widths add up to more than the list itself, the list scrolls sideways. The last column keeps its designed width instead of ending at the list's edge. Dialogs whose layout came from another toolkit often have this, because their widths assume a different font, and the sideways scrollbar looks broken. It also hides part of a column that has short content. The last column should end exactly at the right edge with no horizontal scrollbar, unless its texts really need more room.

Right now `ListView::render` sets every column to the larger of its designed width (scaled by `unitX`) and the width its widest text needs plus margins. The comment says the last column stretches to the list's edge from its own width rather than the header's default. Stretching probably only ever adds space and never takes it away. So when the designed width of the last column is already past the edge, the header ends up longer than the viewport and a horizontal scrollbar appears. The original guard only covered the header's default width, not an oversized design.

For the last column I will start from what its texts need and ignore its design, then let the stretch fill the rest. I also considered clamping the design to the space left after the earlier columns. That would mean computing the viewport width myself, and that width changes when a vertical scrollbar comes or goes, which the stretch already accounts for. The other columns keep the max of designed and needed. Their designed widths still set the layout, and they cannot be cut. One edge case remains: if the last column's texts alone need more than the space that is left, the list will still scroll sideways. That is the intended trade, since showing whole text matters more. I will update the comment to say this.

To pin it down, the test dialog gets a second list, "Items". Its columns are designed at 80 and 160 units but the list is only 190 wide. The window grows from 200×150 to 220×210, the buttons move down to make room, and `TakeOpened` reloads both lists. The test waits for the one row to load, because widths follow the texts. It then checks that there is no horizontal scrollbar and that the header's length equals the viewport's width, so the last column ends exactly at the edge rather than short of it or past it.